The flight-plan operations never see the pilot's performance initialisation. The FMS tells them that performance is never confirmed and gives them a fixed descent angle. Because of this, leg ETAs always follow the current ground speed, and vertical planning ignores what the crew entered. The wanted outcome is that once the crew completes perf init, the plans use the confirmed performance data and its descent angle. The perf init page should also be reachable and restorable like the other pages.

Right now the FMS's PlanContext hard-codes two answers. descentAngle() returns the kDefaultDescentAngle constant of 3.0, and performanceConfirmed() always returns false. A comment says this holds "until the performance initialisation exists". So the flight plan never switches from ground-speed ETAs to the per-leg predicted times, whatever the crew does. The perf init data now exists, so the context should forward to it. performanceConfirmed() will read fms.perfInit.initialised, and descentAngle() will ask fms.perfInit.descentAngle(). Keeping the constant in the FMS would leave two sources for one value, so I drop it and let perf init own the default. Perf init also has to be added to the page visitor list next to storedFpl, departure and the others, so it is handled like every other page.

The perf init fields are now named passengerCount, cargoWeight, fuelWeight, bow and initialised, not passengers, fuel and confirmed. The test helper confirmPerformance has to fill in the new names. It should set cargo to 0.0 explicitly so the basic operating weight works out as the aircraft weight minus 2000 lb of fuel. Then it sets initialised.

The in-flight test should pin down both modes. With initialised false, the ETA gap between two legs follows distance over ground speed. After setting initialised true and forcing the next leg's tfd.time to 600, the gap should be exactly 600 seconds. I also want to check that descentAngle() still defaults sensibly before any entry, but I need to confirm that in the perf init code itself.